When two running copies of the program have the same address book open, nothing warns either person. One copy can save over the file after the other has already written to it, and the other's work is silently lost. Opening a book that another copy already has open should ask first whether to go ahead. Saving over a file that someone else has changed since this copy last read or wrote it should ask for confirmation and leave the file alone if the answer is no. This must still work when the other write kept the same size and timestamps.

Today TDocumentCommands::OpenPath just loads the file through LoadBook and ReadBook, and SaveBook calls BookFile::Write without looking at what is on disk. The program keeps no record of the state the file was in when it was read, so it cannot tell that another process wrote in between. It also leaves no mark that the book is open, so a second copy has nothing to warn about. Both gaps lead to the same thing: whoever saves last wins, and nobody is told.

I want two separate mechanisms, because each answers a different question. An advisory QLockFile next to the book, at path plus ".lock", signals that the book is open elsewhere. It is taken on open and kept while the book stays open. Because the holder keeps it for the whole session and not for a short write, I set the stale-lock time to 0, so only a dead holder's lock counts as stale. TakeLock asks with Msg::OpenElsewhereQuestion only when tryLock fails with LockFailedError and asking is allowed. For any other error, such as a read-only directory, I go on without a lock rather than block opening. The lock is only advisory, though. Someone can say yes and open anyway, or another tool can write the file. So the real protection is a file stamp. BookFile::Read and Write fill in a TFileStamp, I keep it in m_stamp together with m_stampPath, and before saving I check ChangedOnDisk and ask Msg::ChangedOnDiskQuestion. A no returns false and leaves the file as it is.

I could compare only mtime and size. But a rewrite in place with the same size and the old times restored, as a copy that keeps times does, would slip past that. So the stamp also carries a content hash when the timestamp is recent, and Read and Write compute it while they already have the records in hand. The details of that comparison live in the stamp type and still need a careful look there.

Several edge cases follow. Paths are compared through canonicalFilePath, so a relative path or a symlink to the same book still matches. An empty canonical path, meaning the file does not exist, never matches. Reopening a book this program already locks must not try to lock it a second time, because tryLock on our own lock would fail and ask us about ourselves. HoldsLock covers that. In OpenPath the new lock is only committed via KeepLock after LoadBook succeeds, so a failed open keeps the old book's lock. NewBook drops the lock and clears the stamp. Save As to a new path takes the lock without asking, since the person has already chosen the file. If TakeLock fails there, the member ends up empty. The stamp is refreshed after every successful write, so our own saves never trigger the question.

Other parts have to change with this. The header needs the new members, a forward declaration of QLockFile, and a destructor defined out of line so the unique_ptr can be destroyed against an incomplete type. BookFile::Read and Write gain an optional stamp output, with the default keeping existing callers compiling. ReadBook passes the stamp through.

Tests should cover both mechanisms. For saving, use a second session on the same file. With nobody else writing, no question is asked. When the other session adds an entry and saves, the question is asked; a no leaves their bytes intact and our Changed flag set, and a yes overwrites them. A same-size rewrite in place with times restored through utimensat must still be caught. For opening, a book held by another program should ask, and the answer decides whether it opens.